The expression child visitor, for_each_child_expr, is documented as visiting lambda bodies, struct fields, map entries and the operands of special forms, but it says nothing about list comprehensions. Callers that rewrite or analyze expressions need to know whether a comprehension's parts are reached. The documentation should state that they are, so users can rely on it.

The header comment for for_each_child_expr lists what counts as a child: a call's parameters, arguments with wildcards skipped, ORDER BY inside the argument list, WITHIN GROUP, FILTER and the window parts. It also names lambda bodies, struct field values, map keys and values, and every operand of special forms such as CAST, LIKE, EXTRACT, SUBSTRING and AT TIME ZONE. List comprehensions are not mentioned. Someone writing a pass that walks expressions could assume the sub-expressions of a comprehension are skipped and then add their own traversal, visiting them twice.

I'll add "the parts of list comprehensions" to that sentence, next to lambda bodies because the two are alike, and reflow the comment. Both overloads, const and mutable, share this comment, so one edit covers them. I still need to check that the implementation really visits every comprehension sub-expression in both overloads. A test should walk a comprehension and confirm that each of its parts is reported exactly once.